When a register reader throws during a device read, the failure gets no proper handling. Today the device's rows get no clear reason, and the error may reach the whole read. The wanted behaviour: a throw inside one device's read shows as that device's failure. Each of its tags that had not finished shows "failed inside the read: " followed by the exception's message. The read then ends normally, and the read as a whole is not reported as failed.

I'm pinning down, at the window level, what a user sees when a reader throws. DeviceRead drives the read through a ReaderFactory. Other code will catch a throw coming out of a device's probe. The tags that device had not reported yet get status Failed, and their error is "failed inside the read: " plus what(). A non-std exception gets the reason without the suffix. The read then moves on. This test checks that the text reaches the table cells and that DeviceRead's Failed signal stays quiet. Failed is for the whole read breaking, not one device. The reason comes from the exception's message rather than a fixed text, so a user can tell why it broke.

For the test I write a ThrowingReader whose Read always throws std::logic_error("the reader broke"). I give it one device with 3 tags and a factory that hands out that reader. I wait for the read to end, bounded at 10000 ms, so a hang fails the test instead of blocking. Then I check column 5 of every row for the full reason string, and check that a QSignalSpy on Failed counted zero. Since the reader throws on its very first request, none of the tags was told before the throw, so all three rows must carry the reason. The test needs <memory> and <stdexcept>.